Bulk-loading a large file into the scratch table is slower than it needs to be. Every row added rebuilds its whole list of bound values from scratch. Rows should be added with less per-row work, and the stored rows must stay exactly as they are today.

Today the add method calls m_owner.values() for every row. It copies the result into a fresh QVariantList, appends emptyText of each column, and passes that list to m_rows.add. On a big import, that means a new list per row, a regrowing append loop and a fresh copy of the owner's values. The owner's part should be identical from row to row, so rebuilding it is wasted work.

I want to keep one list as a member, m_values. The first row fills it with the owner's values followed by row.size() empty slots. Every later row only overwrites the trailing slots from index first onward. This works because every column slot is rewritten on each call, so nothing from an earlier row leaks into a later one. It does assume each row has the same width as the first; I need to check whether the callers guarantee that. I also need to look at whether m_values must be reset when the object is cleared again. A test should add several rows with different contents and check each stored row, including empty text.